The port panels' side legends are drawn in a side's colour. When the palette switches between light and dark, the legend text keeps its old colour instead of following the active scheme, so it can lose contrast against the background. Legends should recolour along with the traffic views.

The GUI test already switches between the light and the dark palette. It then checks that `sideColour(Side::A)` matches the scheme's `sideA` colour and that every hex colour pair meets `ViewColours::kLeastContrast`. A legend shown through `showLegend` on a `QTextEdit` probably bakes the side colour into the document's character format once, when it is shown, so a later palette change leaves it stale. The fix probably means the legend's foreground has to be re-applied, or looked up again, when the colours change. Where exactly that hook lives still needs a look.

For the test, I create a legend for `Side::B` inside the window before the palette loop. In each pass, light and dark, I select its first character and expect its foreground to equal `toQColor(c.sideB)`. Using side B rather than side A covers a second side's colour. Checking both palettes catches a legend that is only right in the scheme it was first drawn under.